The layer gallery test on a real X server relies on fixed sleeps. It waits 200 ms before grabbing the window for layer-gallery.png, then sleeps again around the flip's end before checking that an idle host stops rendering. On a slow or loaded machine the screenshot can come out half drawn, or the render count can be read too early, so the test is flaky. It should wait for the actual conditions.

Right now the test shows the host, waits for exposure, and sleeps 200 ms. It then grabs the screen and saves the picture. Later it sleeps 50 ms, advances the Clock by 1000 so the flip ends, ticks the AnimationDriver once, and sleeps 100 ms more. Only then does it flush posted events and record renderCount. None of these sleeps guarantees what the test assumes: that the window's contents have reached the screen, and that animation has stopped.

For the screenshot I will use the shared desktop helper waitUntilShownOnScreen. It polls until the screen grab of the window equals the widget's own grab, so we capture what is really displayed. For the idle check I will wait until AnimationDriver::isTicking() turns false. That means the heartbeat has stopped, which is the real precondition for "no more renders". The leading 50 ms sleep has no purpose and goes away.

Both waits are asserted, so a timeout fails loudly instead of producing a bad image. The test still pins down that renderCount stays the same while idle and rises after a change. The sibling gallery and flow tests get the same treatment.